The end-to-end tests that start the real program on the sample machines only read the page's texts and the state of its buttons. They cannot tell whether the system check's result is painted in the red that means something went wrong. That colour is part of what a user sees, so a wrong colour goes unnoticed today. I want these tests to be able to read the pixels the screen actually shows for a given dialog control. A capture must also never be spoiled by another test's window lying on top of the program's window.

Right now SaveWindowShot does four things in one body. It calls SetWindowPos with HWND_TOP on the window it is given, then RedrawWindow with RDW_UPDATENOW, then sleeps 300 ms. After that it takes the window rectangle, BitBlts that area from the screen DC into a compatible bitmap, and saves the bitmap as a PNG. That works for a top-level window. If I pass a child control, though, SetWindowPos only reorders it among its siblings. The top-level window that holds it can still sit under another test's window, so the pixels I grab could belong to something else.

What the tests need now is the colour of the result text, and whether it is red. The in-process host can ask a static control for its colour by sending WM_CTLCOLORSTATIC. Here the program is a separate process, probably under Wine, and I doubt a DC handle passed across processes is reliable. Reading the screen is also what a user sees, so I will read pixels. The existing capture code already does most of that work. So I will split it into two parts inside an anonymous namespace. ShowOnTop raises the window's root from GetAncestor with GA_ROOT and redraws that root. ScreenBitmap copies a screen rectangle into a bitmap that the caller deletes. SaveWindowShot then becomes ShowOnTop, GetWindowRect, ScreenBitmap, save, delete. Its behaviour stays the same except that the root is now what gets raised and redrawn. For a top-level window the root is the window itself.

The new ItemScreenPixels(parent, id) looks up the control with GetDlgItem and takes its rectangle. It returns an empty vector when the control is missing, when GetWindowRect fails, or when the rectangle has no width or no height. Next it raises the root and grabs the bitmap. It converts the bitmap with GetDIBits into a 32-bit, top-down DIB, using a negative height so the rows come out in screen order. At 32 bits a row has no padding, so a flat array of RGBQUAD with width times height entries fits exactly. Each entry becomes a COLORREF through RGB, because RGBQUAD stores blue first and I do not want callers to trip over that. If GetDIBits returns fewer rows than the height, I return an empty vector and never hand back a partial picture. The rectangle is taken before ShowOnTop. That is fine because SWP_NOMOVE and SWP_NOSIZE keep the window where it is.

Around this, the header needs a declaration of ItemScreenPixels and probably an include of vector. The test file gets a RedPixels helper that counts pixels with a strong red channel and weak green and blue, and each run case gets a resultRed flag. The in-process host gains a matching Capture and a TextColour for its own tests.

The test should pin down both directions. When the outcome is an error, the result control's pixels must include some red ones. When the outcome is fine, there must be none. It should also check the whole result text instead of a prefix. An empty pixel vector has to count as a failure, not as "no red".